When a dialog or menu opened from a screen button closes, the focus does not stay on the button that opened it. It jumps to the screen's anchor. This is true for the edit phrase form's history and external-sources buttons and for similar openers elsewhere. Keyboard users lose their place. Buttons that only open something and change no data should keep the focus they get back.

Today NavigateOnKeys::settleFocus treats any button the same way in the Settle::uncovered case. If the screen holds the focused widget and it is a button, the target becomes the anchor, so Space or Enter can't press something that changes data right away. The rule is sound for ordinary buttons. It is wrong for buttons whose click only opens a dialog or menu, because the dialog hands focus back to them and pressing them again is harmless. I'll add a per-button marker, markOpensOnly, and a check, opensOnly, in a new opener_button header. settleFocus skips the handover when the focused widget carries the mark. The alternative is guessing from the button's type or signal wiring, and that would be fragile.

In this form I mark the external-sources button and both history buttons. The same treatment goes on the matching openers in the search screen, search form, add phrase form, deck card and decks screen, and the header comment needs updating. The deck card's Delete button qualifies because it asks first. Tests should show that a marked button keeps focus after its dialog closes and an unmarked one still yields to the anchor.